Several GUI test files each carry their own copy of the same code for grabbing a window's client area off the screen as 0xRRGGBB pixels. The copies have already drifted: one sizes itself from the client rect, one hard-codes the pane size, and only some mask off the top byte. I want one shared screen-capture helper in the test support code that these tests all use, so the capture behaves the same everywhere and any fix lands once.

In this file, shoot() redraws the window, pumps messages, and then does the capture itself. It reads GetClientRect for the width and height, builds a top-down 32-bit DIB section, BitBlts the window DC into it, calls GdiFlush, and copies each pixel masked with 0xFFFFFF into shot.pixels. It then frees the DCs and the bitmap. Another test file has the same routine under the name client_pixels. A third has it as screen_of, with fixed kWidth and kHeight and a plain memcpy that does not mask the top byte. I am moving this into tests/support/screen.h as testsupport_window_pixels(window, &w, &h). It returns the masked pixels, with rows top first, and reports the client size through the two pointers.

shoot() keeps its redraw and test_pump step and then only fills shot.pixels, shot.w and shot.h from the helper. The helper has to take the place of all three copies, so its contract has to cover all three callers. One caller wants only the width and passes nullptr for the height, so that out-parameter must be optional. That pane test must also index by the returned width, not by kWidth, because the real client width may differ from kWidth. Its colour comparisons use a mask, so the masked top byte probably does not matter there, but that still needs a look. The existing pixel-comparison tests are the check: they should pass unchanged once they call the shared helper.